The sandbox file layer does not yet give the install journal what it needs to survive a crash or a restart. A file opened for writing below the root can be a second name (a hard link) of a file outside it, so writes land there too. Truncation happens before that could even be checked. A rename always replaces what is at the target. Nothing can rewrite bytes at a given offset, tell a file apart across a reboot, or push files and folder entries to disk. The layer needs all of these so the journal can be trusted afterwards.

Today `OpenRegular` stats the name, opens it with `O_NOFOLLOW | O_NONBLOCK`, stats the descriptor again and refuses anything that is not a regular file. It never looks at `st_nlink`. It also passes the caller's flags straight to `openat`, so an `O_TRUNC` has already emptied the file by the time any check runs. `WriteFile` writes a file beside the target, syncs it and renames it over the target, but the folder entry is never synced. `Rename` always replaces. `WriteAll` writes only at the descriptor's current position. There is no way to ask what a file is beyond opening it, and no sync helper the journal can call.

The journal is the reason for this work. Its format moves to a third version with a fixed-size "length" line at the top. That line holds the count of whole lines and the check of the last one, and it has to be rewritten in place. So `WriteAll` gets an optional `at` offset, defaulting to -1 so existing callers keep writing at the current position. After a restart the journal must recognise the files it names, and a path alone does not do that. I'll add an `Identity` with the inode, the statx birth time, the size, the link count and whether the file is regular. `Identify` returns 1, 0 for nothing there, or -1 when refused, and a link counts as refused.

For hard links I'll treat any open that may change the file as a write: `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND`. Such an open is refused with `EMLINK` when the opened file's link count is not 1. To keep "before a byte changes" true, I'll strip `O_TRUNC` from the open and call `ftruncate` only after the link count is checked. An RAII `Fd` in place of the manual closes keeps the failure paths tidy. `WriteFile` needs the same care at rename time, because someone could link the new file in between, so it must still have a single name when it takes the target's name. Reading a linked file stays allowed. The shared `Refusal` text changes to "nothing is read or written through a link" because it covers reads too.

`Rename` gets a `replace` parameter, defaulting to true. With false it uses `renameat2` with `RENAME_NOREPLACE`, which does the check and the rename in one step, leaves whatever is at the target alone, and fails with `EEXIST`. Checking for the target first and then renaming would leave a window between the two. For durability I'll add `SyncDescriptor` (fdatasync), `SyncFile`, and `SyncFolder` (fsync of the folder, true when nothing is there). `SyncMany` handles a batch: it syncs one by one when there are few paths and otherwise runs `syncfs` once per file system the paths lie on. The exact cutoff still needs settling. The hook gains `Act::SyncFile` and `Act::SyncFolder`, heard before each call, so tests can see every sync, including each path inside a `syncfs` batch.

Some edge cases matter. The birth time is 0 on file systems without one, so anything comparing identities must not lean on it alone. A sync of a missing folder counts as success. Folder syncs also reach the folder of the restart list, which `namedByEngine` now accepts. The journal names its root by canonical path, probably so that the same root reached through a link is still recognised as the same root.

The tests should show that an `O_WRONLY`, an `O_WRONLY | O_TRUNC` and an `O_RDWR | O_CREAT` open of a hard link to a file outside the root all return -1 with errno `EMLINK`. The reason must mention the other name, and the outside file must keep its bytes. A plain read of the same link should still work. They should also cover a replacement file that gains a second name before its rename, a no-replace rename leaving the target intact with `EEXIST`, and identity fields plus the sync calls and the hook acts they report.